Instant uploads are moving to a background thread that posts its end to the window. The test fake window keeps its posted-message queue unguarded, so a worker posting while the test or fake event loop reads it is a data race. Posting from other threads must be supported.

Today FakeTopLevelWindow::postMessage pushes onto the posted deque and deliverPosted pops from its front, both unlocked. FakeWindowSystem::runEventLoop also checks window->posted.empty() directly. That worked while everything ran on the test thread. Now an InstantUpload worker calls finished() from its own thread, which probably posts to the window, while the test loops on deliverPosted. I add a std::mutex that postMessage takes and that deliverPosted holds only while it copies and pops the front message. The lock is released before deliver runs, because the window procedure may post again and would deadlock on the same mutex.

The event loop needs an emptiness check that locks as well. So I add hasPosted() and use it in runEventLoop instead of reading the deque. posted stays public for assertions, and the header comment should say a test reads it only when no other thread is posting. A test should pin down that several instant grabs before the first upload's end is handled still upload, and that the tray goes back to idle.